Reading a binary interchange file writes into the Repository directly instead of going through the import builder that the text form uses. The binary path therefore does not get the builder's bounds and refusals, and anything the builder would have refused is never counted as skipped in the result. Variable blocks are decoded, but the binary reader's handler discards them. I want binary import to behave like text import: the same checks, refusals reported as skipped, and variables restored. That way the two formats load a file the same way and report problems the same way.

Today `CRepositoryHandler` calls the repository primitives itself. It uses `RegisterType`, `CreatePrototype` or `CreateEmptyInstance`, `StoreData`, `CreateListPrototype` or `CreateEmptyListInstance` plus `AddReference`, `CreateText` and `CreateBlob`. Its `OnVariable` is empty, and a comment says variables are restored by the import's shared builder. So none of the builder's validation runs on binary input, and the `skipped` count in `SBinaryReadResult` knows nothing about refusals. The fix is to have the handler own a `CImportBuilder` and drive its Begin/Add/End calls for every record kind. `ReadBinaryInterchange` then adds `GetSkipped()` to the decoder's result.

The awkward part is objects. `DecodeObjects` creates every object of a block first and keeps the returned `void*` handles in `m_objects`. It then walks the records twice more, once for class data and once for template data, passing each handle to `OnObjectData`. The builder works one object at a time: `BeginObject`, `SetData`, `EndObject`. It has no handle to hand back for later. I could buffer the data in the handler and replay it, but the decoder already has `classData` and `templateData` positioned at the start of their streams. So in one loop I read the class and template ids, ask `GetTypeSize` for both sizes, and pass both pointers and sizes to a single `OnObject`. Then I advance each cursor by its size. This removes `m_objects` and `OnObjectData`, which changes the `IBinaryRecordHandler` interface, its comment, and the test recorder `CRecorder`, which implements it. The data ends up in the same place because each stream is still consumed in record order. A zero size still means no data: I call `SetData` only when the size is nonzero, and a `kNoId16` id already gives size 0.

Types become `BeginType`, then features, then members with `TypeCodeOf` and `ElementCountOf` split out of the type word, then `EndType` with the name hash and id. Lists go through `BeginList`, `AddListEntry` and `EndList`. The builder's first argument there is the opposite sense of the decoder's `prototype` flag, so I pass `!prototype`. For blobs I stop if `BeginBlob` refuses.

Texts need care. The decoder gives the byte size including the terminator, and the old code ignored the size. The builder's `AppendText` wants only the content. I work out the unit width from the encoding (0 gives 1 byte, 1 gives 2, anything else 4) and append `size - unit` bytes. If the decoder ever delivered a size smaller than one unit, this would wrap. The decoder's text checks still need a look to confirm it rejects such records.

Variables need an `SVariableValue` built from `SBinaryVariable`. The flag is "value nonzero". The integer is the value cast to `int32_t`. The float is the same four bytes copied with `memcpy`. The text and reference target come straight across. `targetKind` indexes a three-entry table of namespace, prototype and instance stores. I still need to check that the decoder limits it to 0 to 2 before this runs. The store comes from the block's offset from `EBinaryBlock::kGlobalVariables`, and the global store gets `kNoId32` as its binding. This relies on the block order matching `EVariableStore`, which I should confirm.

For tests, the existing round trip must still reproduce the XML and binary exports byte for byte. Its variable-exclusion mask moves from the `kNoVariables` constant to a literal 255, which probably needs a check against how the export mask is read. Beyond that, a test should show that a variable written to a binary file comes back after import. It should also show that a record the builder refuses raises `result.skipped` instead of disappearing silently.